When a drawing is opened, the rulers keep the unit the window was already using, not the unit the drawing was saved in. They should follow the opened drawing's unit. Opening a file must not change the drawing's own unit or mark it as modified.

Today DrawingReplaced resets the selection and the tool and refreshes the panels, but it never looks at Cad().TheUNIT(). The rulers keep whatever unit was last chosen. I can't simply call SetUnit from here, because it goes through SetRulerUnit, which calls SetTheUNIT(MeasurementUnitOf(unit)). That would overwrite the loaded unit. A drawing in decimetres would be turned into centimetres and come up marked as changed. So SetUnit and SetRulerUnit need a measure flag. With false, only the rulers and the checked action change. Checking the action by comparing action data to the unit makes this simpler, and it lets me add a metres entry.

Mapping from the document's unit to a ruler unit: pixel, inch, m and mm each have a matching ruler unit. dm has none, so I show it on the centimetre ruler. A test should open a dm file and check that the top ruler reads centimetres and unitCm is checked. It should also check that TheUNIT stays dm and the window is not modified.